The header comments for the parameter line's GetParamString and TestParamString don't say what a null argument does. Callers pass null for the output buffer or the comparison text and can't tell from the documentation whether that is allowed or what it returns. Both cases should be documented.

The header documents GetParamString as copying the field into out, which must hold at least 1025 bytes, and returning its length, or 0 for an empty or absent field. TestParamString returns 1 when the field equals text exactly. Neither comment covers a null pointer. The new tests fix the intended behaviour: GetParamString(0, nullptr) returns 0, and TestParamString(5, nullptr) returns 1 because field 5 is absent and so empty. I am documenting that contract: a null out writes nothing and returns 0, and a null text counts as the empty text. I probably need to check the implementation to confirm it already behaves this way. If it does not, it needs a null guard in both functions.

I am choosing "null equals empty" for text rather than "never matches". It mirrors how the constructor treats a null line as empty, as the field table's nullptr row shows. The tests should check both null cases. They should also check that TestParamString with a null text returns 0 on a non-empty field.